The virtual radio's block counters are cleared only when an end command arrives. A session that is cut off without an end command leaves its counts behind, so the next session's `--stop-after` limit and verbose report count blocks from earlier sessions. Each session should count its own blocks from zero.

Right now the server loop zeroes Model.BlocksRead and BlocksWritten after it handles an end command. It prints the verbose report and saves if anything was written. Faults.StopAfterBlocks is compared against these counts. If a client drops mid-transfer and then handshakes again, or the cable-pull fault interrupts things, the counts carry over. The stop-after fault then fires too early in the new session. Session boundaries really begin at the handshake, so I'll reset both counters in TRadioModel::Feed at the point where a handshake is acknowledged, next to ++Handshakes. I'll drop the reset in the end-command path. The end path still reads the counts for its report and for the `BlocksWritten > 0` save check, and that happens before any later handshake, so nothing is lost.

The comments on StopAfterBlocks and the counters, and the `--stop-after` help text, should say "per session". A test should pin down that after an abandoned session with K blocks answered, a fresh handshake answers K blocks again before falling silent.